The MP4 reader only reports the video track's samples and drops those of every other track, such as sound. Rebuilding a deleted camera clip therefore cannot recover its sound. The reader should also give the other tracks' samples, while the video facts stay unchanged.

Today the reader keeps only the video track's sample table: offsets, sizes and the stream info such as dataEnd. Any "soun" track is parsed past and thrown away. The analyser's RebuildCandidates now wants to place the other tracks' samples around the video ones, so it will read them from reader_.otherSamples after ParseSourceMoov and then call reader_.Reset(). I prefer to expose them as one list of offset and size pairs in file order, not per-track structures, because the rebuild only needs to know where bytes lie.

The test needs to pin several things. Sample-to-chunk expansion has to be right: a sound track with two samples in its first chunk and one in its second gives 100, 107 and 3000. A track with sizes but no chunk offsets has to contribute nothing and must not fail the parse. The video samples and dataEnd (2060) must not be stretched by the sound ending at 3011. Reset has to empty the list so the next candidate starts clean.